Tearing down swapchains, surfaces and present semaphores can currently race with presentation. Waiting for the device to go idle only waits on our own submission fences, so a present may still be waiting on a semaphore that we then destroy. Teardown should wait until the queue has truly finished all work, presents included, before releasing anything. Debug-name and label handling is also duplicated across every call site and should be unified.

Right now `wait_idle_locked` submits the pending batch and then calls `retire_locked(true)`. That waits on the fences attached to our submissions and releases what they held. But a present's wait on its semaphore is queue work that no fence reports, at least without VK_EXT_swapchain_maintenance1. So anything a present or an acquire may still be using can be destroyed too early: present semaphores, swapchains, old swapchains and surfaces. The fix is to call `vkQueueWaitIdle` on `queue` between the submit and the retire. The queue is externally synchronised, and the caller already holds the mutex, so the call fits the locked contract. If the wait fails, I log the error with `vk_result_text` and still retire rather than bail out. I'll document this ordering guarantee on the declaration so swapchain teardown code relies on it. A test should destroy a swapchain right after presenting, with validation enabled, and see no in-use errors.

Separately, `name_object`, `to_u64` and `from_u64` push casts onto every caller, and command-buffer labels repeat the same instance-pointer checks. I'm moving this into a label header with typed `set_label` and `begin_label`/`end_label` helpers. These remove the declarations here and update all the creation sites. I still need to check whether anything else used `from_u64`.